The command-line tool's subcommand code lives in the library's top-level korvo namespace, mixing tool-only helpers such as exit codes and option structs with library names. It also uses a k-prefix for constants that the rest of the code does not use. Move the tool code into its own nested namespace and drop the prefix, so tool symbols stay separate from the library.

Today the extract command, like verify, cat, list, img2png and the add/del editing commands, opens in namespace korvo. It returns kExitFailure when OpenArchive fails and kExitOk or kExitFailure at the end, depending on whether any entry failed to extract. Those exit codes, and helpers like Fail, OpenArchive and FormatBytes, sit in the same namespace as the library's ArchiveFile and PackageEntry. That invites clashes and blurs which names belong to the tool. I am nesting everything in korvo::tool. Unqualified lookup still reaches ArchiveFile and PackageEntry from the enclosing korvo namespace, so the archive types need no qualifiers.

The namespace move alone would leave the mixed naming, so I am also renaming the exit constants to ExitOk and ExitFailure, which must match the declarations in tool.h. That header probably needs the same namespace and renames, and so does the main entry point that calls AddExtractCommand and the other Add functions. Those still need a look. Behaviour stays the same, so the existing exit-code tests should pass unchanged. A build covering every command is the real check.